When converting to MP4/MOV, a track's title is lost: those containers keep a track name only as its handler name, so titled tracks come out unnamed. They should carry their titles there, as the ffmpeg command line names them. Also, chapters can run past where the output actually ends, and they should not.

Right now copyStreamTags copies each stream's title, but the mp4 muxer keeps a track's name only in its handler name. So in mp4, ipod, 3gp and mov output a titled track shows up without a name. I'll add nameTracksByTitle. It runs once over the output's streams. For those muxers, matched with av_match_name on oformat->name, it sets handler_name from the title. It only does this when the track has no handler name of its own, so an explicit one is kept. Other containers are left alone. It needs to run after the stream tags are copied and before the header is written. The call site still needs a look.

copyChapters also clips each chapter only to the clip's length. If the output ends early, chapters still run past its end. It will take outputEnd and limit each chapter to outputEnd minus clip.offset, and chapters left empty are dropped. The stop flag passed to InputFile goes away from this signature, so the atomic include is no longer needed here. Tests should check that handler_name follows the title in mp4 but not in mkv, that an existing handler name survives, and that chapters are trimmed at outputEnd.